The golden tests run corvane in-process, and their piped-I/O mode is a hand-built arrangement of forks, a drain process and an exit hook. It never exercises the built executable reading from and writing to real pipes, so the fast row path's streaming to a non-seekable output goes untested against the goldens. I want the fast-path golden run to send every other option set through real pipes to the actual binary, with output, stderr and exit status still compared as before. Any helper code in this file that becomes unused should go.

Today RunMainPiped runs inside the child that RunChild makes. There it creates two pipes. When input should be piped, it forks a writer that copies the input string into one pipe. It always forks a drain that copies the other pipe to the real stdout. Then it rewires fds 0 and 1 and registers WaitForDrain with atexit so the drain finishes before the child ends, and finally calls main in-process. This works only if the program leaves through exit so the hook runs. It also stacks extra forked copies of the test process, and it still calls corvane_main in-process rather than the program a user would run. I want the real binary behind real pipes, since that is where stdio buffering and non-seekable output actually matter.

The simplest faithful arrangement is a shell pipeline. RunPiped takes the executable path and its arguments, prepends /bin/bash -c with a script, and passes the exe as $0 so "$0" "$@" runs it with the arguments quoted intact. With piped input the script is cat | exe | cat, without it exe | cat, which reads the regular file RunChild supplies on stdin. I hand that to RunMain with a null main, so CallMain runs the program argv[0] names. Exit status has to be the program's own, not cat's, so the script exits with ${PIPESTATUS[1]} or ${PIPESTATUS[0]} to match its position. Stderr is not part of the pipeline, so the error text keeps reaching the captured stream as before. One edge: if the program dies by a signal, bash reports 128 plus the signal number as an ordinary exit code, so the child result differs from an in-process death. The goldens should probably never contain one anyway.

Running a separate binary means the in-process globals such as corvane::row_path and always_hold do not reach it. The caller in the golden test only pipes on the fast path, so the executable's defaults probably need to match that path. I should check that. The caller passes three arguments, so the header declaration needs a default for pipeInput, likely true, and CORVANE_EXE has to be defined by the build for the test target. Both still need a look.

ReadPngFrom, the libpng callback that reads from a PngSource, is only a memory reader. Its caller can open the PNG bytes with fmemopen and use png_init_io instead. That caller must then close the FILE on both the error jump and the normal return. With ReadPngFrom gone, nothing here uses memcpy, so the <cstring> include can go.

The test should pin that the fast path's golden lines are identical whether a given option set ran through files in-process or through pipes to the executable. That covers byte-identical stdout, the same normalised stderr and the same exit status, so any difference in the streaming code shows up as a golden mismatch.